When a lunar observation file is refused for what it holds, for example a packed variable or a variable that marks missing values other than by -999, the line naming the file and the reason is kept apart from the failure itself: once on the file record, then copied into the channel's kept lines. Other refusals already carry that line inside the failure. The refusal should travel with the failure so that reporting, keeping and reprinting the failure always gives both lines, in order, without a separate path and reason to copy and keep in step.

Today the observation file reader records a refusal in two pieces. The failed step goes into eFailed and its status into stFailure on stSELA_OBS_FILE. The sentence explaining the refusal goes into cFailed_Reason, set by EncodingFailed just before it fails the step with NC_EBADTYPE. When a channel is read, Kept checks whether the file stopped at the given step and reports stFailure through stStep. It then copies f.cPath and f.cFailed_Reason into stSELA_OBS_LINES. Later, SELA_INPUT_PRINT_OBS_LINES reports the failure and, if cReason is not empty, prints the file line itself through SELA_REPORT_PRINT_FILE_REASON.

NcSteps can already keep a line naming the file inside the failure. Its private FileFailed overload with sReason does this, as does the errno variant, and PackedFailed is documented as failing with NC_EBADTYPE followed by such a line. So the encoding refusal is the odd one out. Its reason goes through a side channel that only this reader's print routine knows about. Anything that reports the kept NcFailure directly drops the second line, and every caller that passes stLines along has to carry cPath and cReason too.

The cleaner fix is to make the refusal part of the failure. I make FileFailed with sReason public. EncodingFailed then uses it for the fill-value case and uses PackedFailed for the packing case instead of its own loop over scale_factor and add_offset. EncodingFailed then no longer needs pstFile or its own iNC_id; it gets stStep.Id() for AttIsFillValue. With the reason inside stFailure, cFailed_Reason goes from stSELA_OBS_FILE and cPath and cReason go from stSELA_OBS_LINES. Kept reduces to the step comparison plus Report, losing its pstLines parameter, and that parameter also drops from ReadChannelImagettes and ReadObsChannel. SELA_INPUT_PRINT_OBS_LINES becomes a single Report of stLines.stFailure. I could instead keep the fields and print them from more places, but that spreads the special case rather than removing it.

One thing still needs a look: the text PackedFailed produces for a packed variable, compared with what EncodingFailed built by hand ("the variable … is packed (scale_factor and add_offset), which the reader does not unpack for it: not read"). If the wording differs, anything matching the old sentence has to follow. The old loop also treated NC_ENOTATT as absence and failed the step on any other look-up status, and PackedFailed should do the same. The comments on EncodingFailed, stSELA_OBS_FILE and stSELA_OBS_LINES must now describe the line as following the failure, not as a field of the record.

Edge cases: a failure with no reason must print only its own line, as when cReason was empty. A channel whose file did not stop at the step being checked must still produce nothing, and that is still true because Kept returns false before reporting. The result of Report in the print routine is unused, so I discard it explicitly. Callers that passed a non-null pstLines now get the reason through stFailure, so any code that read cPath or cReason needs to be found and moved over.

A test should read a channel from a file with a packed per-channel variable and from one with a _FillValue other than -999. Each should be read both with lines kept and with lines printed. The failure line and then the file line should appear exactly once and in that order, and reprinting the kept lines should give the same output. Failures without a reason, and channels read cleanly, should print as before.